When the program is killed in the middle of a save, its temporary files stay behind, both in the program's temporary folder and as stray files next to recently used game files. Nothing ever cleans them up. The next start should remove what dead runs left, but must not touch files belonging to another instance that is still running.

Today `Spieldatei`'s only private helpers are `schreibe` and `lies`. Saving writes through temporary files, and the workflow tests' `TearDown` checks that nothing stays in the temp folder and that no "~" file sits beside the target. That check only holds when a save finishes or fails normally; a killed process leaves its files for good. The cleanup belongs at program start, before any game file is open. So I am declaring it as a free function that takes only `TEinstellungen`, which probably carries the recent-files list, rather than as a member of `Spieldatei`.

The delicate case is a second instance that is saving right now. Its files must survive, so I still need to check how the temporary names identify their run. While here, I am adding a private helper that hands a `ByteSource` to a loader. This lets doubly enciphered files be read as they are deciphered, matching the new `ByteSource` overload of `LeseAustauschtext`.

Tests should pin three things:
- leftovers from a dead run are removed;
- leftovers from a live run are kept;
- real targets are untouched.